The gateway misbehaves in several operator-facing ways that no test covers. A bus whose link keeps dropping fills the log with a line per reconnect. A burst of reloads that touch a bus restarts its poller each time, and each restart polls at once, so units get asked more often than the interval allows. A stalled broker can hold shutdown past the time a service manager allows. Broker trouble reaches the log as library error codes. An MQTT 3.1.1-only broker is not handled. I want each fixed and pinned by an end-to-end test against the real gateway process.

Today the poller starts its first round at once whenever it is started. ApplyBusChanges restarts a poller for any changed bus, so a reload that nudges a timeout sends a fresh request right away. Twenty reloads within a second can mean twenty extra requests on a bus meant to see one a second. The link notes work off a single flag that means "a failure or loss was logged, so log the return too". Against a server that accepts and immediately closes, that probably produces a failure line and an "open again" line for every cycle. On shutdown the gateway waits kGoodbyeWaitMs, 2000 ms, for the broker to take its "offline". That leaves little room for the client's own last writes and teardown if the broker never answers.

The gateway side of these fixes has several parts. A replacing poller is told when its first round is due, from when the old one last began a round, so rounds stay an interval apart across a restart. The link reports trouble once when it starts, gives a summary every minute while it lasts, and reports the end only once a unit actually answers, not when the socket opens. The goodbye wait drops to 1500 ms so the whole exit fits in 2.5 s. The publisher reports when it falls back to 3.1.1, and the gateway logs once that denied publishes cannot be seen. I keep these behaviours in the pollers and the gateway, not in the tests, and I make the tests observe only what an operator would see: log lines, MQTT topics and requests reaching a unit.

The tests go in the gateway site suite and drive the real process. The first one pins the offline count exactly. I use a one-second interval and a 150 ms timeout against an address nobody answers, count the requests the server sees, and snapshot that count the moment "offline" appears on the availability topic. With rounds a second apart, the count cannot have moved on, so it must equal offline_after. I run it for both 2 and 4, and I check that the log says "offline after N missed answers".

For the reload storm I rewrite the config twenty times, alternating the timeout between 160 and 150 so each reload really changes the bus. After each SIGHUP I wait until the log counts that many "configuration reloaded" lines. The bound is elapsed seconds plus two: one round per second begun, plus the one due at the start. For shutdown I pause the broker after the first status arrives, send SIGTERM, and expect a normal exit with code 0 in under 2500 ms.

The flapping test uses a bare QTcpServer that closes every connection it accepts. After at least ten accepts, exactly one log line should start with the bus prefix. I count lines by looking for the prefix after a newline, plus one if the log starts with it. Then I drop that server and listen with a simulated unit on the same URL. I wait for "back: a unit answered" and expect exactly two bus lines, and no "open again" anywhere. The one-minute summary is not due within the test, which is why one line is the right count.

For broker trouble I check two cases: mqtts against a plain broker, and mqtt against a server that swallows the CONNECT. The keepalive is 5 s and the wait is up to 15 s. I assert the plain wording, and also that none of "Unknown error", "Invalid function arguments" or "A TLS error occurred" leaks through. For the 3.1.1 fallback I need a tiny fake broker. It reads the protocol level after the remaining-length bytes and the "MQTT" name, answers level 5 with CONNACK return code 1 and a disconnect, and accepts anything else. The test expects the "connected to" line, then the levels {5, 4}, then the warning about unseen denials.